Stopping a plug-in, whether on cancel, after the cancel grace period runs out, or when the run object is destroyed, is spelled out by hand at three places. Each place has to both signal the plug-in's process group and end the plug-in process itself. I want one shared way to ask the plug-in and the programs it started to end, or to kill them outright, so those places cannot drift apart.

Today each stop site in `PluginRun` makes two calls. The destructor and the grace-expiry branch in `poll()` send SIGKILL to the group through `signalGroup` and then call `process_.kill()`. `cancel()` sends SIGTERM through `signalGroup` and then calls `process_.terminate()`. `signalGroup` only signals the group when the pid is above 1 and the process is not `NotRunning`, because while the leader lives its number cannot belong to another group. The direct QProcess call covers the leader even if it does not lead a group of its own. The two halves always belong together, yet nothing ties them, and a new stop site could easily take just one.

I will replace `signalGroup(int)` with a private member that takes a `force` flag. It picks SIGKILL or SIGTERM for the group and `kill()` or `terminate()` for the leader. A bool fits better than passing a signal number, because there are only two modes and each must map to the matching QProcess call. A raw signal would leave that mapping to callers again. The order stays the same: the group first, then the leader. When the process has already ended, the group signal is skipped as before, and the QProcess call on a stopped process is probably harmless. The header declaration and its comment need updating. Tests should check that a cancel makes a child of the plug-in receive SIGTERM, that a child ignoring it is killed once the grace period passes, and that destroying a running `PluginRun` also kills such a child.